The result grid scrolls sideways and leaves empty space or clipped columns, because its column widths never fill the visible width. Rows also look a little too tall for the classic small-font look. The grid should fill its width exactly, with no horizontal scrolling, and its rows should look tighter.

Today ResultGridView sizes every section interactively and keeps setStretchLastSection(false). The window then sets all four widths from its twip-based design values. So the columns add up to some width that rarely matches the viewport. When they are wider the user gets a horizontal scrollbar, and when narrower the grid shows a dead strip on the right. Row height is the font height plus 4, which looks loose now that the app uses an 8-point font. I'll let the last section stretch and turn the horizontal scrollbar off. That way the final column absorbs whatever width is left. I'll also trim the row padding to height plus 3.

Stretching changes what the caller must do. setGridColumnWidths probably shouldn't resize the last section while it stretches, or it fights the header. It should skip column 3 when stretchLastSection() is true and give the signature column a minimum width so it stays readable. A test should check that the four sections sum to the viewport width and that no horizontal scrollbar appears.